The dataset gives lists no way to keep their buffer in step with rows that are re-read or deleted elsewhere, such as by a separate delete transaction. Lists need to replace, add or drop buffered rows without leaving cached changes pending. Separately, a row being inserted stays invisible until it is posted. It should show in views while it is being filled.

Today insert() and append() only set up the edit buffer, m_insertRow and the Insert state. post() builds the new Row, works out its order between its neighbours and puts it into m_rows. Until then views see nothing, and valueAt only serves the edit buffer in Edit state. I want the pending row to sit in m_rows at once. So I am adding a private beginInsertAt(at) that packs an empty row, gives it an id and a midpoint order, and emits rowAboutToBeInserted/rowInserted. If updates are disabled it sets m_changedWhileDisabled instead of emitting rowInserted. It then makes that row current. insert() and append() will both call it. append() now throws when the dataset is not open, and posts any open edit before fetchAll.

post() then only fills the existing row. valueAt must read the edit buffer for Insert too. setRecNo must not post when it is asked to stay on the row being edited. Cancel must take the row out again, and that still needs a look. For lists I am declaring replaceRow, appendRow and dropRow, which change only the buffer. Tests should check that nothing is left pending after these calls, that the pending insert is visible and cancelling removes it, and that order values stay between their neighbours.